When the video writer cannot open an output file, its error message should name the path the user asked for, not the hidden temporary file it writes to first. Otherwise users cannot tell which file failed. A failed open must still leave no stray files behind.

Today the test for a failed open forces the failure with an oversized frame width of 70000. It captures stderr only to throw it away, and then checks that the directory is empty. The writer works through a temporary file, so any message from the output-opening step probably quotes that temporary name rather than the path passed to open. Nothing pins the text down. I want the message built from the user's path, with the library's reason on a second, indented line.

For the test I make the output's directory missing. That fails at avio_open with a predictable "No such file or directory". It is also the step where the temporary name would most likely leak, and a bad width would not reach it. I then compare the whole of stderr exactly, including the "Could not open '<path>'" line and the avio_open detail. I keep the empty-directory check to cover cleanup. The writer's error reporting still needs a look so that it quotes the requested name.